When a window and door are larger than the wall they sit in, the room and wall calculations produce a negative drywall sheet count, with screws following it. That silently takes sheets away from other jobs in the estimate. The count should stop at zero, the rest of the result should stand, and the user should be told that the sizes look wrong.

In CalculateRoom, wallSheets is twice w1.sheets plus twice w2.sheets, minus a third of the window and door area, with nothing stopping it from going negative. The room tests already expect -4/3 in slot 7 for a room of height 0. A negative sheet figure makes no sense, and it would likely lower totals elsewhere. I clamp wallSheets to zero and set out.output.notice to a new kOpeningsLargerThanWall message instead of failing the calculation, because everything else about the room is still valid. The comparison is strictly below zero, so an opening that exactly equals the wall leaves zero with no notice.

CalculateWall needs the same guard on its area after the openings come off. CalculationOutput gains a notice string, and publishResult shows it as information. The tests pin these down: slot 7 reads 0 and the notice is set; slots other than 7, 8 and 12 are unchanged from the no-openings run; the exact-fit case stays silent.